The hostile-file-name test for the client connection only loosely checks the log after a failed file write. It picks one line by index and checks that the last line is "Disconnecting...", so extra or reordered lines slip through. I want it to assert the exact log sequence after login for both text (type 50) and binary (type 51) frames. That would catch regressions in what the client reports.

Right now the test indexes into rig.log.After(2), using position 0 for text frames and 1 for binary ones, and expects the "Unable to open … for write." message there. It then checks separately that the final log line is "Disconnecting...". The index shift for type 51 suggests a line comes before the error for binary frames, probably "Sound File received.". The test never states that line, and it doesn't forbid lines in between or after. I'd rather build the full expected vector: the error message, then "Disconnecting...", with "Sound File received." put first when type is 51. Then I compare it to rig.log.After(2) with one EXPECT_EQ. I still need to confirm that After returns a vector of strings so the comparison compiles.

While I'm in this loop, I'll also fold the two missing-folder remove_all calls into one loop over "text" and "binary". It does the same thing with less repetition. The filesystem checks for "escape" and "text/.hidden" stay as they are.